An SPF evaluation takes a plain pointer to the thread's resolver and uses it for the whole check. If the thread's resolver is rebuilt or torn down while a check is still running, the evaluation is left holding a dangling pointer. Each evaluation should keep its resolver alive until the check finishes.

Right now evaluation_resolver asks the ThreadResolver holder for its resolver and passes back a raw Resolver*. run_check_host dereferences that pointer into EvalContext and runs check_host against it. Nothing ties the Resolver's lifetime to the evaluation. If the holder drops or replaces its resolver partway through, for example on a rebuild after a failure or on reconfiguration, the context is left pointing at freed memory. I want holder->get() to hand out a std::shared_ptr<Resolver>, and evaluation_resolver and run_check_host to carry that shared_ptr. The local Result then owns a reference for the whole check_host call. EvalContext can probably keep taking a reference, because **resolver still yields a Resolver& and the Result outlives the call.

The error path stays the same: a failed build is logged and the error is returned, and a bad_alloc when reaching thread_resolver still maps to OutOfMemory. ThreadResolver::get and whatever stores the resolver inside it have to move to shared ownership, and every other caller of get needs a look. A test should replace or reset the thread's resolver while a check is in progress and confirm that the old resolver stays valid until check_host returns.